Walking a folder by host path only refuses a link at the last component. A link earlier in the path is still followed, so a walk can end up in a folder other than the one named. Callers such as the file manager's enumeration also check the root by path first and only then walk it by path again, so what they checked may not be what they walk. Walks should refuse a link anywhere on the way to the root, except the layout's own. Callers that have already opened a folder should be able to walk that exact folder.

Right now `DirectoryWalker::walk` strips trailing slashes from the root and calls `::open` with `O_DIRECTORY | O_NOFOLLOW`. An empty root counts as `ENOENT`. The descriptor goes to `openFolder`. `O_NOFOLLOW` only covers the final component, so any link in an earlier component is followed silently. The plan is to open the root with `TreePath::openFolder`, which goes component by component from the host root and refuses links along the way. The open `FileDescriptor` is then handed to a second `walk` overload. That overload takes ownership: it releases the descriptor into `openFolder` and builds entry paths from the path string it is given.

I'm splitting the function rather than only swapping the open call inside it, because callers need to walk something they already opened. `FileManager::enumerate` used to call `isDirectory`, then either walk by path or call `fileExists` and read the values by path. That is three separate lookups that could each land on a different object. With the overload, it can open the root once as an item. If the item is a folder, it walks that descriptor. Otherwise it reads the item's values relative to the parent descriptor. `ENOENT` still means nothing is reported. Other failures get logged and passed to the error handler.

For edge cases: if the open fails in the path-based entry point, `*error` is set from `TreePath`'s error and the handler is told, and it returns false before any walk starts. If the fd overload gets an invalid descriptor, it fails with `EBADF` and goes through the same path as any other open failure. The overload still strips trailing slashes from its path so entry paths keep their form. I should check whether an empty root is still reported the same way as before, now that `TreePath` decides it. The `fail` lambda's parameter needs a new name because it would otherwise shadow the new `path` argument. The header comment has to describe the new rule.

Tests should cover these cases. A link at the last component and a link at an earlier component both make `walk(root)` return false with an error and call the handler. A root reached through the layout's own link still walks. Walking an open descriptor gives entries under the supplied path.